Two fuzz harnesses that evaluate what they read each build their own copy of the same evaluation context. That context points at the build's rule files, uses a shared rule cache, and skips the retry pauses. The duplicated setup can drift apart. It should live in one place so that every evaluating harness runs under identical conditions.

Today each evaluating harness builds a static CalcContext from an inline lambda. It sets appDir to KORVANE_BIN_DIR plus a slash, gives it a fresh RuleCache in a shared_ptr, and replaces wait with a no-op so the fuzzer never sleeps between retries. The two blocks are identical. If one changes, say a new field that needs setting, the other harness quietly diverges. The shared fuzz support header already holds the file-writing helpers one of these harnesses uses, so I'll add an inline function there that returns this context. That function needs calc_context.h, rule_cache.h and memory in the header.

The calling harnesses keep their function-local static, so the context is still built once per process. The cache still lives across inputs, and each RulePass still reads a rule file only once. One harness needs a new include of the support header. The other probably already includes it for WriteInput, but I should check. Behaviour should not change: the existing fuzz corpora should run exactly as before, with no timing change from wait.